The test helper that describes a made-up mail message (sender, recipients, subject, date, body, attachments, file name, status) is called `MessageSpec`, and tests name their instances `spec`. That reads as if the struct were a specification of required behaviour rather than a bag of sample data used to build a message or store one on disk. This confuses readers of the store and reading tests. The helper and every use of it should carry a name that plainly says it is sample message data. Test behaviour must stay exactly as it is.

The testing helpers build fixture messages from a small struct, `MessageSpec`. `buildMessage` turns it into an `mime::TmsMessage` by setting sender, recipients, subject, an optional `Date:` header, body and attachments. `itemFor` turns it into a `store::TObjListViewVLF` row. `storeMessage` combines both, saves the attachment files into a directory and writes the message. Every test in the store and reading areas pulls the type in with `using testing::MessageSpec;` and names its local `spec`.

The problem is only the name. "Spec" suggests a specification the code under test must meet, or a test spec. What the struct really holds is one example message, with defaults the tests override a field at a time, such as `attachments`, `body`, `fileName` or `subject`. Next to things like `PrioritySpelling` and the three header modes, a reader can easily take `spec` for a description of expected output. I want a name that says "sample input": `MessageSample`, with locals called `sample`.

I am doing a straight rename, not adding an alias that keeps the old name working. A second name for the same type would leave the confusion in place, and the set of users is small and entirely in tests. The parameter names in `buildMessage`, `itemFor` and `storeMessage` change to `sample` as well, so that the helper bodies read the same way as the tests. The field names stay as they are. The header that declares the struct has to change with them, and I will grep for any remaining `MessageSpec` or `spec.` use in the test tree.

The rename has to cover several places. The copy and delete tests in `velmora::store` construct the struct or pass a default-built one straight to `storeMessage`. The private-block and message-file tests also read `sample.fileName` to build the expected attachment paths such as `.att.a.txt` and `.att.b.bin`, so those expectations must refer to the renamed local or they stop compiling. The index-rebuild test fills one inside a loop. The preview tests in `velmora::reading` use it with `buildMessage` and `storeMessage`. The comment in `BodyLosesOnlyItsLastLineBreak` does not mention the type, so it stays as it is.

Behaviour has to stay identical. No default value, field, or helper logic changes. `storeMessage` still throws on an attachment-save failure and still marks the status with `'A'` when attachments were saved. Only identifiers move. The one real risk is a partial rename that leaves some file uncompiled, and this surfaces at build time rather than as a silent difference.

No new test is needed. The existing suite is the check. Everything must build with the old name gone. The copy tests should still expect names like `2031.12.10.09.30.00.000` and the `~1~` fallback. The private-block tests should still find `X-VL-Attach-Lines: 3` and the drive-path lines built from the sample's file name. The preview and index-rebuild tests should pass unchanged.